When the app starts with no data directory given, none found in the working directory and none remembered, it always proposes a new folder under the home directory. A user who creates an empty folder and launches the app from a shell there clearly meant that folder for their books, so that folder should be proposed instead.

Today decideDataDir checks the places in order. An explicit given path wins. Next it picks the current directory if holdsBooks says so, then a remembered path that holds books. Failing all that, it proposes the remembered path, or places.home / proposedName when nothing is remembered. The current directory never counts as a proposal unless it already holds books. So a freshly created empty directory the user launched from is ignored.

I'll keep the remembered proposal first, since an earlier choice is the stronger signal. Only in the fallback case will I propose places.current, and only when it is not the home directory itself, is a directory, and is empty. The home exclusion matters because launching from home is the default, not a deliberate choice. I'll pass std::error_code to the filesystem calls so permission problems just fall through to the home proposal rather than throwing. I'll also leave a short comment explaining the intent. Tests should cover: an empty non-home cwd gets proposed; home as cwd, a non-empty cwd, or an unreadable cwd still gets home / proposedName; a remembered path still takes precedence.